Concurrent waits across the codebase are composed with asio's experimental awaitable operators (`&&` and `||`). That leaves every call site tied to an experimental header and a using-directive. We want all races and joins to go through the project's own async layer so the behaviour is defined in one place. The fake relay's bidirectional copy in the exit-check test is one such site.

In this test file, FakeRelay answers the client's connect request with an ok reply. It then pumps bytes both ways with `co_await (copy(client, target) && copy(target, client))`, using the operators pulled in by `using namespace asio::experimental::awaitable_operators` and the awaitable_operators header. The other call sites are moving to qv::async::either or qv::async::race for `||` and qv::async::both for `&&`. Once they have, this file would be the last one still pulling in the experimental operators. So I replace the expression with qv::async::both over the same two copies and drop both the include and the using-directive.

The join has to keep what `&&` gives here: it waits for both directions. Whether both also cancels the sibling when one copy throws, the way asio's `&&` does, still needs a check against its definition in qv-base/async.h. The relay tests should pin down that data still flows in both directions and that the relay finishes once both sides close.